Some pages and plain texts still hold the window's thread far longer than their size suggests. Examples are a plain text whose letters carry thousands of combining marks, long runs of tabs (in a `<pre>`, under a `white-space: pre` rule, or on one plain-text line), tens of thousands of rules, and tens of thousands of empty lines. A read-only preview also shows a plain text only once all of it is ready. These shapes should stay within the bounds Qt's reader and layout can take. A preview should show a plain text's beginning at once and build the rest off the window's thread. An editor should still have the whole text at once.

The page-road tests judge shapes by character count. `showHeld` expects a worker build only for HTML or for a text `zelto::IsLargeText` calls large. The preamble says a plain text "is shown at once unless it is large". The hostile lists cover nesting, floats, combining marks inside HTML, and long words, but not tabs, rules, empty lines, or a plain text of marks. `PreviewsReadPagesApartEditorsAtOnce` loads a page, not a plain text.

Character count is probably the wrong measure for these shapes. Each kept tab becomes an item of Qt's, and each paragraph gets a layout of its own. A rule is a paragraph, and so is an empty line. A letter with many combining marks is laid out in time that grows with the square of its marks. A text well under `LargePageChars` can therefore cost more than a much longer ordinary one. I want the decision keyed to what the layout will cost, so `showHeld` should expect a worker whenever the text's layout length passes 32 * 1024, not when the character test says large. Tuning the character threshold alone would not help, because 20,000 tabs and 60,000 line breaks are few characters.

I add these shapes to the hostile lists. "Tabs where blanks fold" goes in the at-once list, because normal white space folds the tabs away. The plain text of 40 letters of 2,000 marks each also goes in the at-once list. The tabs in `<pre>`, the tabs a style rule keeps, 40,000 `<hr>`, 20,000 tabs on a plain line, and 60,000 `\r\n` go in the apart list. I add a comment that each tab is an item and each paragraph a layout, so the reason stays with the cases.

Now that a plain text sits in the at-once list, `CraftedPagesAreBoundedForQtsReader` can no longer run every shape through `ReadContent(...).large` as HTML. For plain shapes it should check `IsLargeText` instead, then build and check the document is bounded as before. Line endings matter in two of the plain shapes: the marks text and the empty lines use `\r\n`, which should still count as paragraphs.

The preview case needs its own check. I build a text from windows-1252 bytes (a first line with œ and è, then a line with é, a tab and "1,02 g/l" repeated 3,000 times), ending in "FIN DE PAGE", and load it into a read-only control with `LoadFromMemory`. At that point the build must have begun on a worker and `Loading()` must be true. The text already begins with the decoded first lines, including the `\r\n`, but does not yet end with the last words. After release and `FinishLoading`, the text equals `fromAnsi` of the bytes. An editor loading the same bytes is not loading and holds the whole text at once. This pins down the cp1252 decoding, the `\r\n` kept in `Text()`, and that an editor never waits.

The comment above `buildHeld` and the preview test's comment need rewording: a view shows a text's beginning at once and builds the rest on a worker. The test includes `Cp1252.h` for `fromAnsi` and `PageClean.h`. Other code probably has to provide the layout-length measure and the early beginning in previews, and I still need to check how `TextControl` and `PageBuild` decide that the beginning is enough.